An upgrade package is currently accepted and kept even when the version answer gives no SHA-256. The package should be kept only when the answer supplies a digest and the file matches it. A new download should also start its progress at zero rather than at a previous download's figure.

Today UpgradeModel::download refuses an answer whose sha256 is present but not a hex digest, yet lets an empty one through. In the completion handler, once the size matches and the digest is empty, it calls accept() and keeps the file. So any installer of the right length is kept, which makes the digest check optional. I'll turn the refusal into "!isHexDigest(sha256)", which catches empty values too, and reword the failure message to say the answer gives no sha256 digest. The early return for an empty digest can then go from the completion lambda. I'm refusing before the fetch rather than after, so nothing is written to savePath for an answer that can never pass.

Progress is a second problem. m_progress still holds whatever the last download reached, so a new one briefly shows the old percentage. Before creating the token I'll reset it to 0 and emit changed(). The dialog should also ignore the model's figure until its own download is under way. The header comments describing sha256 as optional need updating. Tests should cover three things: an answer without a digest ends with the failure toast and makes no fetch, an altered file fails, and progress restarts at 0.